The content-based format detection test checks that a deciding word (such as "inf") split across the end of the first read block is read whole, but it only covers one split point. A loader could mishandle a word cut after a different number of bytes and the test would miss it. The test should check more than one split position, and verify the value read in each case.

The "word across blocks" case in LoadDecidesFormatByContent builds a comment of "#" plus 4093 spaces and a newline, followed by "inf 2". If the block is 4096 bytes, as the padding suggests, the word "inf" then starts on the last byte of the first block, so only one character sits before the boundary. That is one split point. A bug in how the detector joins a word across blocks, for example one that only appears when two bytes are carried over, would pass. I want at least two offsets. So I shorten the padding to 4092 spaces, which puts two bytes of "inf" before the boundary, and add a second case that prefixes one space, which shifts the word back to a one-byte split. That covers both positions without a second hand-tuned constant.

Both cases should be detected as CHAN_ASCII with no error. Both should also read element (0,0) as INFINITY. The value check currently compares c.bytes for equality with word_across, so it would skip the shifted case. I change it to look for "inf 2" in the bytes instead. No other case contains that text, so the other branches still match the same inputs.